The tests for node keys and document openings only check the key parsing and condition text on their own. Nothing confirms that a condition built for a real node of an order tree finds the document it is meant to open. A wrong table prefix, a bad date format or a mis-trimmed key would pass those tests and still open an empty window. Please cover this against the demo data on both SQLite and PostgreSQL. Every document node of the showcase trees should open on a record that exists, and each document program should be reached at least once.

Right now this file tests NodeKey pieces in isolation: character counting that never splits Chinese text, key text extraction, and the openings built from a kind and key. Those tests compare strings. None of them runs the condition that OpeningFor produces against a database. So a condition can look right and still match nothing. That can happen if a key contains a quote, like "2024'010007", or a padded number like "123        ", or a date converted by SlashDateToDb that differs from what the backend stores. I want a test that builds real order trees from the demo data and asks the database whether each opening condition finds its row.

The existing ordertest::DemoOnBackend fixture, with servertest::AllBackends and BackendParamName, already gives a parameterised suite over SQLite and PostgreSQL with demo data loaded. I'll derive a small OpeningOnDemo fixture from it rather than invent my own setup. To collect the tree I need an ITreeSink that records text, kind and parent for every node. NodeKeyText needs the grandparent's text for some kinds, so the sink offers GrandparentText. It returns an empty string when the node has no grandparent, which covers top-level nodes and their direct children. Using the real BuildOrderTree with DemoServices(Sql()) and LabelLines(DefaultTreeLabels()) means the test sees exactly what the window sees, labels included, instead of hand-written node text.

For each line I feed a row of program, order number and line number, plus a "HEAD" text and a RowKey-based line text. The lines cover several orders, a second line of one order, the quoted and padded order numbers, and the 2202 program. Then I walk the nodes. Write-off nodes are skipped on purpose: their opening uses the invoice line's key and date, so it names the invoice, not the write-off record. Counting them would test the wrong thing. Nodes with no opening are skipped too.

For the query I take the table name from the condition itself, the text between its first character and the first dot. I run a count(*) from $$table aliased to the table name, with the condition appended after WHERE. This relies on the condition starting with a separator and qualifying its columns by table. That is probably how OpeningFor writes them, but I should confirm against its output. The failure message prints the node text and the condition, so a mismatch shows which document broke.

Last, I tally openings per ProgramCode and require each of PGSO01, PGSD01, PGAR01, PGAR02, PGAR03, PGSR01, PGPR01, PGPO01, PGWO01 and PGWR01 to be opened at least once. The tally only counts conditions that were actually queried, so without it the test could pass silently if the demo trees stopped producing some kind of node. The new includes are OrderTestSupport.h for the fixture and helpers, and OrderTree.h for BuildOrderTree and ITreeSink. The header comment should also say this file now checks openings against the demo database.